When a gate runs a child that writes a lot, all of its output is kept in memory, up to the point where the child is killed at the output cap. Only the start and the end of each stream are usually useful: the first traceback, and the final results and messages. The rest should be counted rather than stored, and the child must still never stall on a full pipe.

Today ProcessRequest has only output_cap, so a child gets killed once stdout and stderr together pass that many bytes. Below the cap, ProcessResult::out and err hold every byte read. For gates that cap is GATE_OUTPUT_CAP, 16 MiB, which is a lot to carry around just to report a failure. Lowering the cap is the wrong fix, because it kills children whose noisy but legitimate runs would otherwise finish. I want a separate, per-stream retention setting: keep the first `head` and last `tail` bytes and put one line between them saying how many were left out. The reader still drains both pipes to the end. The setting is an optional Keep, and when it is unset everything is kept, so existing callers behave as before.

To make the numbers visible, ProcessResult gains out_dropped and err_dropped. The reader loop then needs a head buffer plus a ring for the tail. It has to handle streams shorter than head plus tail, where nothing is dropped and no marker line appears, and zero values for head or tail. Gates get a constant, GATE_KEEP, of 256 KiB head and 1 MiB tail. Tests should pin down the exact head and tail bytes, the dropped count, where the marker sits, that no marker appears when nothing is dropped, and that a child writing far past the keep limits still exits normally.